Reading a Playnite library database gets very slow when many game documents lack one of the keys the scanner looks for: the time grows with the square of the file's size rather than linearly. A large or unusual database can stall the import for a long time. Scanning should stay linear. A document missing its keys should still be skipped and the scan should move on to the next one, exactly as today. Games that are read correctly now must come out the same.

parse_playnite_record finds a record start, then searches onward for the image key, a backslash, the installed key, the size group key and the name key. Each search runs over the whole rest of the byte buffer. Only afterwards does it compute document_end with next_document_start and drop the record if the name key lies past that end. If a key is missing from a document, the search either runs to the end of the file and returns nullopt, or lands in some later document. With many such documents, every record costs a scan to the end of the file, which makes the whole scan quadratic.

The fix is to compute document_end first and search within a view that ends there, bytes.substr(0, document_end). Keeping the view's start at zero means the offsets the searches return are still valid for bytes, so later code such as the id_span substring works unchanged. Any search that fails now returns the skipped result, nullopt with document_end, so the caller moves past that document instead of stopping. Before, a key found beyond the document also gave that skipped result. One difference needs a look: before, a key missing from the rest of the file returned a bare nullopt. I expect callers treat that as the end of the scan, so continuing is better, but I should confirm this in the caller.

Edge case: the name key's full text must fit inside the document. find on the bounded view already ensures that, matching the old check of name_key plus kNameKey.size() against document_end. Tests should cover a document missing each key followed by a valid one, which must still be read, and a large input of keyless documents to guard against the quadratic behaviour.